Text that has non-ASCII characters and is typed into the SQL shell, whether in a -c statement or as a --param value, does not come out right. It is not stored as the engine's own text, so it reads back wrong through the dump tool. Error messages that quote such text also come out garbled. The shell should accept UTF-8 input, show it back in UTF-8 and print messages the way they were typed.

Right now ShellDatabase::Run hands the statement text to FQuery.SetSQLText as typed. It also passes each bound parameter to SetAsString unchanged. The user types UTF-8, but the engine keeps its texts in its code page, so a literal like 'café' is stored as the raw UTF-8 bytes. The dump reads the stored text on the engine's side, which is probably why it shows something other than what was typed. On the way out, RunShell's Exception handler prints e.Message() as it stands. A message that quotes the statement is in the engine's code page, not in UTF-8 like the rows. I'll convert at the boundary: UTF-8 to the code page for both the SQL text and every parameter value, and back to UTF-8 for engine messages. That needs the Utf8ToAnsi and AnsiToUtf8 helpers from tools/common/Utf8.h. I still need to check that row output already goes the other way, because the error path should match it.

The test writes "café" once as a literal and once through --param with a suffix, "café 2". It reads both back through the shell, checks the dump's CSV line for ID 4, and runs a bare "café" as a statement. That should fail with exit code 1, and stderr should quote 'café' exactly as typed. Covering the literal, the parameter, the dump and the message together catches a missed conversion on any of those paths.